The dialog helpers live under the application layer, even though they are UI code that other non-app parts would like to reuse. Move them into the UI layer with their own namespace, and keep the main window's Customize → Colors menu working as it does today.

Right now the main window includes the dialogs header from the app directory and calls a free dialogs() accessor to open the colour chooser in the Customize menu. The helpers are really UI concerns, so housing them under app ties other layers to the application directory if they want a colour or file picker. I'm relocating the header to the ui directory and putting the accessor inside a ui namespace. That namespace keeps the name from colliding with anything else called dialogs, and it makes the layer clear at each call site.

In this file that means changing the include path and qualifying the call as ui::dialogs().chooseColor. The colour and custom arguments and the rememberColor call on success stay as they are. I could add a using-declaration instead of qualifying, but for a single call site qualifying is clearer. Any other file that includes the old header or calls dialogs() unqualified will also need updating, which I still need to check. The build should confirm the move. A test should pin down that accepting the colour dialog still records the chosen colour.